The no-input recorder test closes its sound elements only when its test function reaches the end. If a check fails early, an element stays open and meets the sound system after the application object is gone. Teardown should happen after every test, whether it passes or fails.

At present tst_RecorderNoInput::recordShowsOneErrorAndChangesNothing ends by sending "close all" through mciSendStringA. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so on any failure that close never runs. Whatever element is open then outlives the test, and probably the application object as well, which can turn a plain test failure into a crash or a hang at shutdown.

I'll move the close into a cleanup() slot. QtTest runs it after each test function, whether that function passed or failed. A local guard object would also work, but cleanup() is the usual QtTest place for this. The end-to-end recorder test needs the same change, and tst_Mci already closes everything in its cleanup. The reply buffer and the length of 1024 stay as they are. A test for this would check that no element is left open after a failing run, though that is hard to pin down from inside the test itself.